Tests reset the editor's global state by hand through a helper kept in the test support code, and each test chooses which pieces to clear. Some tests also clear the editor or the sound card and some do not. Every test should get the same full reset the program itself uses, so no state leaks between tests.

Right now the test helper ResetQuandrelState closes the executable and resets the version profiles, the settings and the patch notice function. It then asserts that game tables can be allocated. That covers only part of the state. The editor fixture has to call EditorReset on top of it, the headless runner does the same, and the PC machine test calls SbReset by hand. Whenever a new piece of global state appears, each of these places could miss it. The cleaner fix is to call one reset in the program's startup code, ResetRun from startup/run_editor.h, which probably clears all of these together and returns a bool.

In StartEditorFixture I wrap ResetRun in ASSERT_TRUE, since the helper's table allocation used to assert as well. I drop the separate EditorReset and delete the old helper from the test files. The test still has to show that a fixture started after another test sees a clean editor and clean tables.